torvikctl has three user-facing problems. It treats any top-level window whose title contains "TORVIK" as the program, so an unrelated window with that word in its title can receive remote-control messages. A usage error dumps the whole help text without saying what was wrong, such as a bad mask or an extra argument. There is also no way to bring up the program's dialog from the command line. I want torvikctl to find only the real Torvik main window. A usage error should print one line naming the problem, followed by a short usage hint. I also want a `show` command that opens the dialog the way the tray menu does.

Right now `FindTorvik` reads each top-level window's title and accepts the first one where `strstr` finds "TORVIK". That accepts any window carrying the word, such as an editor with a file of that name open, and that window then gets our private messages. I want to check the window class as well as the title. I'll read the class name with `GetClassNameA` into a small buffer and ask `torvik::IsMainWindow` from `app/start_options.h` whether the pair matches. That is better than widening the string test here, because the rule for what counts as the main window then sits in one place next to the program's start-up code. The "not running" message also has to stop claiming we look for a window titled TORVIK.

The parser returns a bare optional, so `main` can only print `UsageText()` on failure. I'll change it to return a struct holding the command or a one-line error prefixed "torvikctl: ". `main` will print that error and then a one-line `ShortUsage()`, and still exit with `kExitUsage`. Only `help` prints the full text, to stdout. The parser needs an error for each case: no command; `set` with no mask; `set` with too many arguments, giving the count; a mask that isn't 0 to 15, quoting the word; and a plain verb with extra words. `bands` still passes all its words through for `RunBandsCommand` to check.

`show` should behave like the tray menu's "open Dialog", so it goes out as `msg::kCommand` with the menu command id in wParam. The wParam for `set` is the mask. Rather than special-case this in `main`, I'll add `WParamFor(command)` and use it for every send. The `Verb` enum gains `Show`. While I'm in the answer formatting, the exit reply really reports the program's hidden flag, so "-1 hidden flag set" and "1 hidden flag clear" describe it more honestly. Any other value should be printed with a note that the program never gives it. The exit entry in the full help will need rewording to match.

Tests should cover several things. Each plain verb should map to its message, including `show` to `kCommand`. `WParamFor` should give 1024 for `show` and the mask for `set`. Every bad command line should give an error that starts with "torvikctl: ", has no newline, and contains the offending word when there is one. A valid command should give an empty error. The new exit answer strings need checking, including the widened 0xFFFFFFFF value. The usage test should cover `show` and the examples.